The format fuzz harnesses call each format's reader and writer functions directly, each harness including that format's header. This means they skip the dispatch the tool actually uses to pick a reader and a writer. The harnesses should go through the same selection real runs use, so that the fuzzing covers that path and no harness depends on per-format headers.

Today each FormatCase holds two function pointers, a ReadFn and a WriteFn (the writer is nullptr for the text dump). loadDirect calls format.read on the run, and checkRoundTrip calls format.write. So every harness, such as the bitmap one with readBitmapImage and writeBitmapImage, has to include its own image header. None of them touches the code that maps an input kind or a conversion to a reader or writer. I will replace the pointers with an InputKind and a hasWriter flag. Reading will go through readImage(run, kind), and writing will go through writeConversion(run, writerKind), both from the app's input dispatch. I am not keeping pointers to dispatch wrappers, because only the dispatch code knows which function goes with which kind.

The round-trip guard becomes !hasWriter. The bitmap, raw, pbf and PJ hex cases all have writers, so they pass true. The text dump passes false, which keeps it out of the round trip. Every harness's initializer has to be rewritten the same way. A test run should confirm that each kind dispatches to the same reader as before. It should also confirm that the read-back bytes still match, and that the open-stream count returns to 0.